The parameterized test cases for replacing lines in the ReplaceLines suite contain formatting problems. One Replacement entry, "ThreeForTwo", runs past the project's line-length limit, and the closing line of the test values ends with trailing whitespace. The file should pass the formatter and linter cleanly without any change to which cases run or what they check.

The ReplaceLines suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of Replacement values. Each value carries a name, the input lines, a start position, a count, the replacement lines and the expected result. The "ThreeForTwo" entry puts all of that on one line, which makes it noticeably longer than its neighbours and probably over the configured column limit. The "AtTheEnd" entry closes the Values list with a parenthesis and comma followed by a stray trailing space. Neither issue changes behaviour, but both are the kind of thing a formatter check or a whitespace lint flags.

I break "ThreeForTwo" after its replacement vector so the expected-lines vector sits on a continuation line, aligned with the first argument after the opening brace the way a formatter would lay it out. I also strip the trailing space after "AtTheEnd". I am not shortening names or restructuring the table, because the one-entry-per-line layout keeps the cases easy to scan, and only the overlong entry needs wrapping. The data values and the name-generator lambda stay exactly as they are, so the same cases with the same names and expectations still run. No new test is needed. Beyond the suite still passing, the thing to confirm is that the formatter reports no further changes to this file.